The filters compile their shader programs and allocate their scratch textures lazily, on the first call that needs each one. In a timed show the first blur of a given radius, or the first use of any filter, therefore stalls a frame while a program is compiled or a texture is made. I want a way to do all of that work up front for a known texture size, before the show starts, so that no filter compiles or allocates afterwards and the first frames run as smoothly as later ones.

Today the blur builds its programs inside the passes themselves. The line pass computes the Gaussian weights from sigma, derives the tap count, chooses between the offsets variant (only when the corner is the whole texture and taps is at most kMaxOffsetTaps) and the generic line body, builds a name and source from axis and taps, and calls program() on them. The reduce pass assembles REDUCE_X/REDUCE_Y defines, adds FACTOR only when k is at most kMaxFixedFactor, and calls program() the same way. Every distinct radius can therefore trigger a fresh compile on its first use, and the scratch textures are made on first demand too.

program() probably caches by name, so calling it ahead of time with the exact same name and source should leave a warm entry that later calls find. The danger is drift: if a warm-up routine spelled the names and defines out again on its own, any later edit to one copy would make the warm-up compile a program nobody uses while the real pass still compiles on its first frame. So I pull the name and source construction out of line and reduce into lineProgram(axis, taps, offsets) and reduceProgram(k, x, y), which return the program, and have the passes call them. The warm-up calls the same helpers, so the keys cannot diverge.

prepareBlur then enumerates every combination a blur of any radius can reach: both axes, taps from 1 to kMaxTaps in the generic form, plus the offsets form wherever taps is at most kMaxOffsetTaps. For reduce, I cover the fixed factors from 3 to kMaxFixedFactor on both axes, and the unfixed factor, kMaxFixedFactor + 1, on x alone and on y alone. Since FACTOR is defined only for k up to kMaxFixedFactor, every larger k yields the same source, so one representative stands for all of them. I should check in blur() that fixed factors never run on a single axis and that 1 and 2 never go through reduce, presumably because halving covers them; otherwise the set is incomplete. The halve and enlarge programs get the names and bodies that the rest of the file probably already uses, and that needs confirming.

prepareBlurTemporaries(w, h) asks scratch() for Work at w x h, for LevelA and LevelB at half size rounded up plus two texels, and for Strip sized for a reduction by kMaxFixedFactor + 1 along x. These sizes must match what blur() itself requests. If scratch() reallocates whenever the size differs, a mismatch costs an allocation mid-show, so I have to check each against the calls inside blur. If it only grows, preparing the largest size is enough.

Outside this file, the header of the filter internals declares these functions along with the other families' prepare functions. The public prepareFilters(w, h) wraps everything in SavedState, makes sure the shared objects exist, prepares each family and the blur temporaries, and reserves the Result scratch.

A test should call prepareFilters for a size, then blur at several radii, including ones that need each reduction factor and the offsets path, and confirm that neither the program cache nor the set of scratch textures grows. It should also check that the output still matches an unprepared run and that prepareFilters leaves the GL state as it found it.